The session object (KZGameInfo) holds two things that are not session state: a pointer to the running match layer, and the maker of the kept nodes (the magic-stone counter and the top banner). The running match is also tracked separately, through the current-play-layer global, so there are two sources of truth that can disagree. I want the session to stop owning either pointer. Everything that needs the running match should ask one place, and the maker should live with the maker interface itself.

Today KZPlayLayer::create sets g_currentPlayLayer, while init sets gameInfo->m_pPlayLayer right after ResetGameInformation(false). That reset also nulls m_pPlayLayer, and the destructor clears it only when it still points at this layer. Several places read the session's copy: the pause layer's stopMatch, the finish layer's fighterInSlot and its shadow fade and share path, the network router's SessionMatch lookup, and playing(). Other places use the global, so the two can drift. I'll make g_currentPlayLayer the only record. I'll set it in init where the session field used to be set, not in create, and drop the field and the forward declaration of KZPlayLayer from the header. Callers then stop passing gameInfo around just to reach the match. The router gets a small NetworkMatch::Lookup object that returns the global, plugged in from the constructor. Clearing the global when a match ends or a layer goes away still needs a look, because the destructor no longer does it through the session.

For the kept nodes, the file-static s_pKeptNodeMaker goes away. makeKeptNodes asks KZKeptNodeMaker::Plugged(), and the setter becomes a plain "make them now" call that the plug-in site invokes after plugging. The existing behaviour stays: log and return when no maker is plugged in, and never remake a node that is already held. Tests should pin down that the match is reachable only while it runs, and that leaving a network game leaves no current match.